When an archive operation fails because of an underlying system error, the exception message carries only the code's text from the error table. The system's own explanation of what went wrong, and where, is lost. Users need that detail in the message to diagnose failures.

Today Build looks the code up in ErrorCodeTable and sets errorCode_ to 0 unless the table knows the code. It takes the text from ErrorMessages, formats it with args when there are any, and prefixes the source component's name when that name is non-empty. Nothing in that path can carry free-form detail from the system call that failed. The only option is to pack it into a format argument, but that only works for codes whose message text has a placeholder.

I'll add a constructor that takes a cause string, and give Build a cause parameter that defaults to empty, so the existing constructors keep compiling unchanged. The cause goes on after the args formatting and before the name prefix. That way it never gets interpreted as a format string, and the name still comes first: "NAME: text - cause". An empty cause must add nothing. The header comment also promises a trailing "Native error" part. I still need to check where that gets added, because Build doesn't produce it in the code I'm touching. Tests should cover three cases: a cause containing '%', an empty cause, and a source without a name.